In the list of quantities and units, adding or renaming a quantity or a unit accepts any text the user types in the special-string editor. It does so even when the catalogue database cannot store that text, for example when the text is longer than the column allows. The user only finds out afterwards, when the add or change call fails, and has to start again from an empty or reset editor. The catalogue should check the typed name before it is used. It should say what is wrong, and the user should be able to correct the same text and try again rather than lose it.

Today `AskText` opens the special-string dialog, loads the initial text and runs it once. If the dialog is confirmed, it copies `FMarkupText` and `FPlainText` out and returns true. Nothing checks whether that mark-up fits where it is going. The four callers handle adding a quantity, renaming a quantity, adding a unit and renaming a unit. Each passes the result straight on to `AddQuantity`, `ChangeQuantity`, `AddUnit` or `ChangeUnit` on the catalogue. Any refusal surfaces only as a failure message from those calls, after the dialog has closed and the typed text is gone.

I want the check to happen inside the dialog loop, so the user stays in the editor with their text. The catalogue owns the schema, so it is the right place to ask whether a given text can go into a given table and column. I'm assuming a `TextProblem(table, column, text)` on it that returns an empty string when the text is acceptable and a message otherwise. It probably builds on the field-limit helpers that other dialogs here are starting to use. `AskText` therefore needs to know the target. I add a table and a column parameter rather than a quantity-or-unit flag, which keeps the helper generic and matches how the other dialogs name their targets by table and column.

The loop itself is simple. It runs the dialog, and on cancel it returns false as before. It then reads mark-up and plain text and asks the catalogue. If no problem is reported it returns true. Otherwise it shows the problem with `MessageDlg` as an error with a retry button, loads the rejected mark-up back into the dialog and runs it again. Reloading the mark-up rather than the original initial text is the point: the user edits what they typed. If `catalogue_` is null the check is skipped and the text is accepted, which is what happens today. The callers already dereference `catalogue_` afterwards, so that branch is only a guard.

The table and column names go into file-level constants. Quantities go into the `Velicina` column of `Veliciny`, and units into the `Jednotky` column of `Jednotky`, where table and column share a name. Each caller passes the pair that matches the call it makes next. The existing follow-up conditions stay as they are. Those are `markup != current` for the quantity add and both renames, and `!markup.isEmpty()` for adding a unit. The check runs before those comparisons, so an unchanged name still gets validated. That should be harmless, since it was stored once already.

One edge case is an empty text. Whether the catalogue treats it as a problem is up to `TextProblem`. The unit-add path still drops empty mark-up on its own. The callers' own failure messages from the add and change calls remain as a second line of defence, for example when a duplicate name is refused at write time.

A test should drive `AskText`, or a caller, with a name longer than the column allows. It should confirm that the error is shown, that the dialog reopens holding the same mark-up, and that no add or change is attempted until the text is accepted or the dialog is cancelled. A second case should show that a fitting name passes through unchanged on the first confirm. Cancelling after a rejection should return false.